The whole-file reader under our stored formats only answers "opened or not". A read error, a file that is locked by a writer, and a missing file all come back as the same false or as empty contents. It also reads any file of any size, so a settings path that points at a huge file or a device can exhaust memory. I want one reader that reports why a read failed. Settings-sized reads should be capped by default, and callers should be able to choose whether to lock and whether a busy lock fails the read. I also need a way to ask whether a file is readable at all.

Today ReadWholeFile opens the file, calls LockWithRetry for a shared lock, and ignores whether the lock was had. It sizes the buffer from fstat and reads until that size is reached or read returns nothing. It then truncates to what it got and returns true. An open failure is the only false. A read error in the middle silently yields a short file. A file with no reported size, such as a device, reads as empty. Nothing bounds the size either. The record-file code builds its `exists` flag on this, so it cannot tell "missing" from "unreadable".

I'll replace it with ReadFileBytes, which returns Result<std::string> and takes a ReadOptions struct. The struct holds maxBytes, which defaults to a 64 MiB constant, kMaxReadBytes. It holds an optional sharedLock patience, where no value means no lock is taken. It also holds failWhenLocked, which returns StorageErrorCode::Locked instead of reading anyway. I use an options struct rather than more positional parameters because the record files want different defaults: no size limit and a 500 ms lock. A helper can build those options once, and the settings readers take the defaults. The read loop must grow past the fstat size so it handles files that grow during the read and devices with no size. It reads at most one byte beyond the limit, which is how "too large" is detected. It maps bad_alloc to TooLarge and errno values to NotFound, ReadOnly, TooLarge or Io. IsReadableFile is added alongside for callers that only want to probe access.

Every caller of ReadWholeFile has to move over. That includes the record readers, which now return a Result and lose `exists`, and probably the journal and the settings loaders, which still need a look. Tests should pin down several cases: a missing file gives NotFound, a file exactly at maxBytes reads and one byte more gives TooLarge, an empty file reads as empty, and a held exclusive lock with failWhenLocked gives Locked. Without failWhenLocked, the read should still go ahead under a held lock.